The results window decides for itself where the game goes next. It closes the game screen when it loads, opens the menu on "OK", and reopens the records window on "Ennätykset". Screen-to-screen navigation should live in one place, not be scattered across the windows. The results window should only report what the player chose.

Today `Loppu::load` begins by unloading the peli window, since the results take its place. `on_Command1_clicked` shows the menu and unloads loppu. `on_Command3_clicked` unloads and reshows ennatykset so that a freshly saved result appears. Menu and Aloita also call `forms().show`/`unload` directly. This means every window knows the names and lifecycle of the others, and the flow cannot be tested or changed on its own. I am moving that knowledge into a central flow object, which main now drives through `Program` and `ScreenFlow`. Each window gets signals instead: Loppu gets `closed` for "OK" and `recordsRequested` for "Ennätykset".

Two duties now fall to whoever listens. It has to unload peli when the results appear. It also has to give the records window a fresh load, so a result saved meanwhile still shows. Both need checking in the flow code. The totalling and saving in Loppu are otherwise untouched. Tests should click each button and assert that the matching signal fires once, and that Loppu itself no longer shows or unloads any window.